The taxpayer lookup returns its answer through a bool, an out-parameter for the taxpayer and an out-parameter for the message. It also takes an owner widget. We want it to return the taxpayer's data or the failure reason as a single result. A tax number in the wrong format should be reported on its own, before the usual failure text, and should never be sent to the server. The test fake has to follow the new shape.

Today the taxpayer query returns true or false, fills an UgyfelAdozo and a message by reference, and takes a QWidget owner. The fake in the test services copies that shape, both in its queryTaxpayer override and in its TaxpayerFn type. The base MainWindowServices::queryTaxpayer is changing to return Result<UgyfelAdozo> from only the tax number. Showing errors moves to the callers, which pass their own owner, so the fake has to change with it. I am making the fake's std::function return Result<UgyfelAdozo> and take only the QString. The override then just forwards, either to the base default or to the stored function.

Every test lambda that assigns to the out-parameter now has to return the taxpayer, or a Failure with its message. The customer and document store tests need this. A test should check three things: that a returned taxpayer fills the record, that a failure message reaches the sink, and that a format error shows up in its own box first while the row stays unchanged.